The function that collects the options named in a text (such as "-w" or "--jusqu-a") misses short options written with a capital letter, like -V or -H. Capital-letter short options should be recognised too, so those options are no longer left out.

Options scans for hyphens and, after one or two of them, requires a lowercase letter via the lettre lambda. Anything else makes it skip, so "-V" never counts as an option even though it is a perfectly ordinary short flag. I don't want to widen lettre to uppercase, because lettre also drives the long-option and word-hyphen logic. A capital there would start matching things like "--Foo" or hyphenated capitalised words.

So I'm adding a narrow check instead. It applies only with a single hyphen (fin == i + 1), when the next character is A–Z and that capital either ends the text or is not followed by a dansUnMot character. When that holds, I insert the two-character substring and move i past it. The rule keeps "-Vite" or "-Hello" from being read as -V or -H. Tests should cover -V alone, -V at the end of the text, -V followed by a space or comma, "--V" not matching, and a capitalised hyphenated word not matching. The existing lowercase and long-option cases should keep passing.